The outgoing SMTP forwarding can sign in only with a password over AUTH PLAIN. Providers that accept only OAuth for SMTP therefore refuse it. The forwarding should also be able to sign in with an OAuth access token, renewed from a refresh token. The token must never cross an unencrypted connection. While the login is set aside after a refused grant, the forwarding should fail quietly instead of logging the same failure again and again.

Today, when needsAuth is set, open() insists on TLS and then sends AUTH PLAIN built from username and password. I will split the sign-in into its own step. The existing TLS check stays in front of both methods, and its message names the OAuth token or the password depending on the method. The new Send\Out_SMTP_Auth_Method setting selects the token path. On that path I read the mechanisms from the EHLO AUTH line, in both the "AUTH " and the older "AUTH=" forms. OAUTHBEARER is preferred, then XOAUTH2, and the token goes as the initial response. If the server offers neither, I fail before sending anything. After the token, a 334 carrying the server's error gets acknowledged once. A server that keeps challenging is treated as broken, so I cap the exchange at two challenges.

The token has to be fetched before connecting. If it is nullopt, the login has been set aside, and Run reports a failure without connecting and without writing to the log, so one refused grant doesn't flood the log. The header comment on Run needs to say this. Tests should check the mechanism preference, that the protocol log masks the token, that a clear connection never carries it, and that a set-aside login never opens a connection.